Opening a preset file with values that no control can hold, such as a damaged file with an output gain past its scale or a filter type past the list, sends those values to a live unit unchanged. The window then shows something different from what the unit plays. Before anything is sent or changed, the editor should say that the file has such values, give how many there are and name the first one. It should then let the user either bring them to the nearest values the controls hold and open the file, or cancel and leave everything as it was.

Today FileCommands::Open reads the whole file, informs on a read error, and then asks whether to send the file to a live unit. Nothing looks at whether the values in the file fit the controls. A damaged file can put a gain of 5891 steps on Output 2 or a band type of 40 into the image. Those values reach the unit exactly as stored, while the window can only display something within its scales. The CLI side already has ValuesOutsideTheControls for `preset show`. It produces "Output 2 gain: steps 5891"-style descriptions, so that is the natural check to reuse.

I plan to move that check out of the CLI's PresetDoc and into a shared ControlRanges unit in curves, next to a ClampedToTheControls helper, so the GUI can include it too. In Open I apply the file to a copy of the current model image. If ApplyPresetFile succeeds and the list of outside values is not empty, I ask with a new OpenOutOfRange text that embeds an OpenOutOfRangeCount phrase (count plus the first item) and has a confirm button labelled OpenClamp. On cancel I return before any session work happens. On accept I rebuild the file bytes from the clamped image with MakePresetFile and let the existing flow carry on. That keeps the live-unit question and the undo step the same. I also hoist `shown` and `texts` above the session check, because the new question needs them whether or not a unit is connected. The three Say entries need English and Chinese strings.

An alternative is to clamp silently. But a damaged file deserves a visible note, and the user may prefer to keep the file unopened. If ApplyPresetFile fails on the preview, I skip the check and leave the later path to handle it as before.

The test writes a file with two bad values, Out2 gain and Out3 band 3 type. It declines the out-of-range question first and checks the message text, that nothing was sent and that the image is unchanged. Then it accepts and expects the gain to be kMaxChannelGain and the type to be 0. Finally it reconnects a fresh window to confirm the unit itself holds the clamped values.